Giving a COM number to a serial device in the port devices dialog silently repoints a COMn link that already leads somewhere else, even when that device is open in a receive or another program. The user should be asked first whenever the number would lead to a different device or away from a device in use, and never when nothing changes. Assignments made during a settings session should also be undoable, putting each number back as it was.

Today `PortDevicesDialog::assign` hands the chosen target straight to `linkPortDevice`, which replaces an existing COMn link in one step. Nothing asks first, and nothing remembers what was there before. I am adding `assignmentQuestion`, which returns an empty string when no question is needed. If `readPortLink` finds no link, or finds something else (a file, which `linkPortDevice` refuses later anyway), it stays silent. It also stays silent when the current target, resolved against the program dir and cleaned, is the same path as the new one. Otherwise it canonicalises what the link leads to and asks, unless that device is idle and `sameFile` with the target. That last check means a by-id name for the same idle adapter passes quietly. The same device held open still asks, because repointing can disturb whoever holds it. An unplugged adapter's link canonicalises to empty, so that case asks too.

For undo, `PortAssignments::assign` records the link state before the first change to a port and keeps updating the latest target. `undo` restores the recorded state only where the link still reads exactly what we set. If the earlier state was a link, the raw target goes back as written, so a relative link stays relative. If there was no link before, `removePortLink` takes ours away. Failures are gathered per port and joined into one message. The dialog now needs a `PortAssignments&`. Whoever owns that object, probably the settings window, must call `undo` on cancel, and that still needs a look.

Tests should cover each case in the question table: no link, a file, the same target, an idle alias, an alias in use, another device, a device in use under its other name, and an unplugged device. They should also check that undo leaves alone a link changed by someone else.